When XML is read into row lists, every row is first built in a separate row object and then packed into each list that matches, one copy at a time. A list read once and walked later should cost only its packed form, but today each row also passes through an intermediate buffer before it is packed. The row should go straight into the packed list as the parser hands over its cells. Lists that match the same rows should still all receive identical rows. Walking a list must give the same cells, texts and attributes as before.

Today `RowWalk` owns a `Row row_`. When a cell starts, it takes `row_.openCell()`, and the back end appends the cell's text to that string. The attribute value goes into a separate `cellAttribute_` string, and on close `row_.closeCell()` appends the attribute after the text. When the row element closes, `RowList::add(row_)` runs for every matching list. Each `add` walks the cells and packs the count, each length, the attribute number and the text into `blocks_`. So every row is written twice before it is kept: once into the `Row`, then again per list. The aim is to pack it directly into one list while it streams in.

The obstacle is the packed layout. A cell is stored as length, attribute number, text, and the length is not known until the text ends. The attribute, by contrast, is known when the cell opens, because both the SAX and libxml back ends get attributes with the start tag. I will swap the order to attribute number, then length, then text. A `startCell(attribute)` can then write the attribute's number right away, using `attributeNumber(openCells_, ...)` so the position-based reuse still works. After that it reserves one byte for the length, and the text is appended after it into an `open_` string exposed by `text()`. `endCell` writes the length into that byte. The row's cell count works the same way, with a placeholder byte at offset 0 that `endRow` fills before copying `open_` into `blocks_`. Packed numbers take 7 bits a byte, so a value below 0x80 fits the reserved byte. Anything larger needs `putInPlace` to insert the extra bytes in front of the placeholder and write the full encoding. That is safe for the length because only the cell's own text follows it, and safe for the count because every cell is finished by then. I considered packing into `blocks_` directly rather than into `open_`, but the room a row needs is unknown up front, so a growable staging string is simpler. It is reused across rows, so the copy into `blocks_` is the only copy beyond the packing.

Other matching lists get the row from the first one. `RowWalk::row` picks `target_` as the first index with `matching_[listDepth_][target_]` set. That loop assumes one exists whenever `inRow_` is true, which should hold whenever `inList_` is set, but I still need to confirm it. On close, the remaining matching lists call `addLastOf(lists_[target_])`. That unpacks the row at `last_` as views and feeds it to `add`, which renumbers attributes through the receiving list's own table. This relies on the bytes at `last_` staying put after `keep`. That is probably how `packed::Blocks` behaves, but I should check it. To make this work, `add` must record `last_` too, and the decode loop moves out of `forEach` into a shared `unpack` in the new field order. `add` itself must write attribute before length as well, so both writers agree.

With the in-place path moved to `RowList`, `Row::openCell`, `closeCell` and `openText_` go away, and `Row::add` becomes a plain append of the text followed by the attribute. In `RowWalk`, the `row_` clearing in the place lookup and the attribute members go away. Both back ends change to compute the attribute before calling `startCell`. The SAX handler converts the wide value into its own `attribute_` string. The libxml reader gets a `cellAttribute` helper that still honours declared defaults, and the old `isName` overloads it no longer needs can go.

Edge cases include empty texts, where `add` already skips the memcpy. Others are cells with and without attributes in the same row, and texts whose lengths need two or three bytes. A row with 128 or more cells and a non-row element at row depth matter too; the latter must not call `startRow`.

Tests should round-trip through `forEach` and check that texts, attribute presence and values match the input. They should cover text lengths of 127, 128 and past 16383, and rows of 127 and 128 cells. A document matched by two lists should yield identical rows in both, including attributes, even though each list numbers its attributes independently.